When the printer stops reading partway through a `tavroctl setup get` or `setup set` and the user presses Ctrl-C, the command should end right away with status 1. It should also tell the user what state the printer is in. After an interrupted read, the message should say the read was interrupted and that nothing was written to the printer. After an interrupted write, it should say the printer may hold some of the values and that the user should read them back with `tavroctl setup get`. This should work over serial and over USB, so users don't wait out long timeouts or guess whether their setup changed.

The test file already drives tavroctl against a simulated printer, through `SimProcess` and the `SetupSim` fixture, over serial and USB. Nothing in it covers an interrupt. A user who hits Ctrl-C while the printer has stopped consuming bytes gets no promise that the command ends promptly. They also get no promise that the message says what the printer now holds. With `--timeout 60` the command could probably sit blocked on the stalled transfer for a long time. After an interrupted write, the user would not know whether some settings had already landed.

I want the behaviour pinned from the outside, as a parameterised test rather than two copied tests. Both cases share the same skeleton: start the sim stalled, launch tavroctl in the background, wait until the sim reports it has stalled, send SIGINT, and check the exit status and the stderr text. Only the transport, the stall point, the command and the expected phrases differ. That is why an `InterruptCase` struct feeds a `TEST_P` fixture derived from `SetupSim`. The read case runs over `--serial` with `--stall-after 20`. The write case runs over `--usb` with `--stall-after 12` and `--no-verify`, so the write itself is what stalls rather than a verifying read afterwards. Covering both transports matters because the blocking calls differ, and each may need its own way of being woken by the signal. For USB, the environment variables `TAVRO_SYSFS_ROOT` and `TAVRO_DEV_ROOT` from the sim have to be passed on. For serial, the connection string uses the sim's pty path.

Timing needs care. Sending SIGINT before the stall is reached would test a different path, so the test waits for the sim's `"stall"` event. It waits up to 20000ms, which is generous for slow machines. The stall itself lasts 30000 ms, and `run.wait` is given 10000ms. A command that merely waited out the stall would therefore fail the test, yet the bound is loose enough to serve only as a hang guard. The real expectation is a fraction of a second, and I say so in a comment so nobody tightens the bound into a flaky timing check. I match message fragments rather than whole lines, so the port name or the wording around it can vary.

Beyond the test, tavroctl has to change. It needs a SIGINT handler that interrupts the blocking serial and USB I/O. It needs exit status 1 and the two kinds of message, which depend on whether a write had begun. The test harness also needs `BackgroundTavroctl`, with `started`, `signal`, `wait` and `errorText`, if it doesn't already exist. The sim needs `--stall-after` and `--stall-ms` support plus the stall event. These all still need checking. The file itself needs `<csignal>` for `SIGINT`.